The robust-design tests are still written against the old all-in-one run state, which the engines no longer accept. The engines now take a run's fixed design, its per-data-set rates and its running totals as separate inputs, with the mode and tag-retention setting held as true/false values. The tests need to drive the engines that way and keep checking what they check today: closed-form, recursion and the literal model agree; per-primary abundance; Jolly-Seber survival; stochastic means. Otherwise the robust design loses its coverage right when its interface changes.

Today each test builds a RunState through stateFor. That means calling allocateState for K occasions and allocating em, ro and tin with allocArray. It then fills pa/p2 and the between-primary rates and passes the whole object to robustOccasion and caphisRobust. The totals are read back as rs.tcap[i], rs.tin[i] and so on, with int indices. determ goes in as an int, and the local test struct Design holds thetaflg as an int.

The engines are changing to take a Design, a DataSet and a Totals separately, so none of this compiles any more. There is also a name clash: the project now has its own Design type, and the test's struct of that name describes something else. It describes the model being simulated: sec, n, the rates, p and c. So I rename it Model. Its thetaflg becomes a bool, to match the engine's design.

I could thread three loose locals through every test. But closedForm takes the state by reference, and the totals comparison loops over two runs through a pointer to each. So a small test-local struct holding the design, the data set and the totals keeps those call sites almost the same shape. stateFor builds it. It takes blankDataSet(K) and Totals(K), and sets nper to K, dim to 1 << K, and determ, nprim, sec and thetaflg from the model. Then it copies p and c into pa/p2 and the interval rates into sa, th, em and ro. I no longer allocate em, ro or tin by hand. They probably come sized from the data set and totals constructors, and I should confirm that. The EXPECT_TRUE on allocation goes away because nothing reports failure there now.

Edge cases mostly concern indexing and sizes. The vectors want std::size_t, so every totals access gets a cast or a size_t loop variable. In the agreement test I loop over d.sec.size() directly. Trial 48 forces sec[0] to 11 so that the walk uses its recursion rather than its table. The dim computed from K has to stay sensible there, so I should check what the other engine code expects of dim. determ now takes true for expected values and false for the stochastic replicates. Both call sites have to say which, and nothing may pass 1 or 0 out of habit.

The engine calls change to pass rs.d, rs.ds and rs.tot, and talive is bumped through the totals before each primary. The six separate per-primary expectations collapse into one conjunction that names the trial and the primary. That is quieter, but it still tells which primary failed. Shared helpers elsewhere, such as randomRates and the totals member-pointer table, move to the data set and Totals in step. I should make sure this file uses nothing of theirs that still expects RunState.

What the tests must still pin down is unchanged. For random models, the closed form and the binomial-at-mean recursion must give the literal model's histories and all six totals per primary, and pruning at 0.5 must keep exactly the histories above it. With M0 inside each primary, the per-primary estimate must equal tin. Under random emigration, collapsed Jolly-Seber must recover survival, and Markovian emigration must bias the second estimate by more than 0.01. Stochastic replicate means of tcap and tin must match the expected values. If all of these pass unchanged, the split into separate inputs has not altered what the engines compute.